The main window lacks several everyday conveniences. There is no toolbar. The docks and column widths are forgotten between sessions. Keyboard users cannot step between the document list and the panes. Help opens outside the program. Worst, a log that fails to read for any reason other than a missing file opens as if it had loaded, with no message. I want a toolbar for the common commands and an Edit menu. Commands that need a loaded log should stay disabled until one is ready. The window layout should be remembered, help should be readable inside the viewer, and every failed open should be reported clearly and its empty window closed.

Today the main window builds its commands inside the menu-building functions. It has no toolbar. The view switches and the style are the only things it saves. Help works from a fixed file name, "ZRL Reader 2.html", probably handed to QDesktopServices. The failed-load case is the real bug. In the document's loader thread, a KorvErr whose code is not the file-not-found code leaves the outcome as Loaded, per the comment that other read failures leave the document as the failed load left it. Only an exception other than KorvErr marks the load Failed. Nothing about why the load failed reaches the GUI thread, so the main window cannot say anything useful.

I will first fix the loader. Any KorvErr becomes FileNotFound or Failed, and a std::exception becomes Failed. The catalogue code and the reader's text travel in the queued lambda and are stored in the document window before onLoadEnded runs, which lets the main window read them through loadErrorCode and loadErrorText. In the main window, a separate reportOpenFailure takes the window and the outcome, shows the message, and closes the window, so onLoadFinished stays short. The message probably draws on the error catalogue.

For the commands I want one place that builds them. makeAction gives each a name, text, tip and optional shortcut. It also adds each action to the main window itself, so shortcuts still work while the menu bar is hidden. Menus and the toolbar then just place existing actions. I prefer object names over more member pointers because command(name) can simply use findChild. That gives tests and the toolbar a stable way to reach "open", "export", "close", "help" and the rest. The commands that need a loaded document go into one list. updateDocumentCommands enables or disables them at the end of the constructor, and probably also when the active window changes or a load ends. withLoadedDocument stays as a guard behind the disabled state.

For layout, the settings gain window geometry and state, which stay empty until first saved, so restoring must do nothing when they are empty. They also gain a per-kind column layout stored as "name=width" in on-screen order. Because the remembered widths must win over the computed ones, sizeColumns no longer runs inside onLoadEnded. It becomes public so the main window can call it only when nothing is remembered. Remembered names that the document's columns no longer have must be ignored, not misapplied. Column headers become movable, so restoring has to respect order as well as width. saveSettings now writes the layout too. The help window is kept in a QPointer, so a user closing it leaves a null rather than a dangling pointer, and the next Help request can build a fresh one.

Focus cycling goes from the active document's list to each shown dock. A dock whose content refuses focus hands it to its first visible child that accepts tab focus. Hidden docks are skipped. With no open document, the cycle has to start at the docks without stepping on a null list. The focused-list helper falls back to the active document's list for Edit commands such as copy.

Tests should cover several cases. A read error that is not file-not-found must now produce a report and close its window, with the code and text available beforehand. command() must find each named action. Document commands must be disabled with no document and enabled after a load. Geometry, state and column order with widths must survive a save and restore, and unknown column names must be ignored. Focus cycling must skip hidden docks in both directions. Closing the help window and asking for help again must work.